The typed driver test file is meant to exercise behaviour shared by the conversion, cutout and upscale view models, but it also holds a conversion-only resize test. That test writes real PNG files through the image services, which pulls an image-writing dependency into a file that otherwise needs none. The driver tests should cover shared driver behaviour only, without that dependency.

The file runs typed `DriverTest` cases across the view models, plus one plain `TEST(ConversionViewModelTest, ResizeFillsLimitsFromTheLargestImages)`. That test sets a max width, toggles resize on and off, writes a wide and a tall PNG with `ImageServices::writePNG`, adds them, and checks that turning resize on fills `maxWidth` and `maxHeight` from the largest image dimensions. It is the only reason the file includes `platform/ImageServices.h`. So I will delete the test and drop that include, which leaves the file with the typed driver tests only and ending cleanly at the namespace close.

The risk is losing coverage of the resize-limit behaviour: keeping the current `maxWidth` when the list is empty, and taking the largest width and height across images. Before deleting it I still need to check whether an equivalent test exists or belongs in a conversion-specific test file. If it gets rewritten there, it should keep using real images, since the limits come from image headers, and it should pin down both the empty-list case and the separate per-axis maxima. Alongside this I am tidying the test support helpers, but none of that changes what the driver tests check.